When a disk image is dumped to a file, every block still goes through the page cache. Our write-behind bounds the dirty pages and drops each block with fadvise once its writeback has been waited for, but the kernel still has to fill and then empty the cache for every block of a multi-gigabyte copy. On kernels and file systems that can write buffered data uncached, the copy should use that path and stop paying for the cache. Everywhere else (older kernels, tmpfs, some removable-media file systems), dumping must keep working and produce a byte-exact image.

Today WriteFile loops over ::write on the handle's fd, retrying on EINTR, and then calls WriteBehind. WriteBehind starts writeback on the new range with sync_file_range, waits on the previous block's range, and then calls posix_fadvise with POSIX_FADV_DONTNEED to drop it. This keeps dirty pages to about two blocks and leaves the rest of the system's cache alone. Still, every page is cached first and dropped afterward. Linux 6.14 added an uncached flag for pwritev2. With it the kernel starts writeback at once and drops the pages itself when it finishes, which is the job fadvise does now, only cheaper.

I'll put the write in a helper, WriteAtEnd. When the handle is still marked uncached, it calls pwritev2 with a single iovec, offset -1 so the write goes at the file position and moves it just as write does, and the flag. Older kernel headers don't define the flag, so the class needs a constant for it (0x80). The iovec wants a non-const pointer, so I cast away const; pwritev2 only reads the buffer. If the call succeeds, or fails with an errno that isn't about support, I return its result unchanged, so EINTR and real I/O errors still reach the existing loop. EOPNOTSUPP, EINVAL and ENOSYS mean this kernel or file system can't do it. In that case I clear a new per-handle `uncached` bool, which starts out true, and do a plain write of the same bytes. Nothing has been written at that point, so the position is unchanged and the copy carries on correctly. Because the bool is per handle, I probe once per file instead of once per process, and a second file on another file system gets its own try. I chose this over a version check: support depends on the file system as well as the kernel, and the refusal is the only reliable signal.

WriteBehind stays mostly the same. It still starts writeback and waits on the previous block, and that wait is still where writeback errors get reported. It skips the fadvise only while the handle is uncached, because then the kernel has already dropped the pages. If the fallback happens partway through a file, the block waited on next was written uncached but the flag is already cleared, so fadvise runs for it anyway. That is correct.

The source file needs sys/uio.h for iovec and pwritev2, and the header needs sys/types.h for ssize_t in the declaration. A test should run a dump to tmpfs, which refuses the flag, so the first write falls back. The test should span several 8 MiB blocks plus a short one, to show the image comes out exact from where the copy stands and that no handles leak. That means TempDir needs to accept a parent directory such as /dev/shm. The test should skip when there is no tmpfs there.